The update climb, where a node's count goes up, it is moved if it now outweighs its right neighbour, and the walk steps to its parent, is written out by hand in several places. The tree-update code has it, and the two-level walk repeats it for the leaf step and twice in `ClimbFrom`. The walk's node move also repeats the node exchange line for line. Keeping these copies in step by hand is fragile, and they have already started to drift. I want one definition of each step, shared by every caller. Decoding output and speed must not change.

Today `ClimbFromPosition` runs the whole climb inline: it increments `freq[p]`, compares it with `freq[p + 1]`, calls the move step under `[[unlikely]]` when the order breaks, loads `parent[p]`, and stops at 0. `TwoLevelWalk` has its own copies of that body. The leaf step copies it without the hint and records `leaf_moved`. `ClimbFrom` copies it twice: a do-while counted down by `depth`, then a while loop that runs until `ClimbEnd`. Its private `Move` also spells out the exchange that `ExchangeNodes` already does: it writes `k - 1` at p and `k` at l, swaps the two child entries, and writes the paired parent stores. Only the steps-table updates after that are its own.

The fix I prefer is to pull out one level of the climb as a small template, `ClimbStep`. It takes freq, parent, p and the move callable, and returns the next position up. `ClimbFromPosition` then loops over it and gains an `end` argument, so it serves both the module's tables, where the root's parent is 0, and the walk, which stops at `ClimbEnd`. `ClimbTree` passes 0, so its behaviour stays the same. I keep the move step as a template parameter rather than a function pointer, because this loop is most of the model's time. The walk passes lambdas that set its flag and call the out-of-line `Move`. `Move` keeps `[[gnu::noinline]]` on purpose, so the hot loop stays small.

There are a few edge cases. The second loop in `ClimbFrom` tests before its first step, while `ClimbFromPosition` is a do-while. So after the depth-limited part I only call it when `p != ClimbEnd`. Without that guard, a depth that lands exactly on the end would step past the root. The leaf step used to set `leaf_moved` straight from the comparison. Now it starts as false and the lambda sets it to true, which gives the same value on both paths. Adding `[[unlikely]]` to the leaf step only changes layout, not results.

For `Move`, I read `a = child[p]` before calling `ExchangeNodes` with `RunEnd(freq, p, k)`, and take l from its return value. After the swap, `child[p]` holds what used to be at l, so reading it gives b. That works only if `ExchangeNodes` does exactly what the hand-written body did: the same freq stores, the child swap, the branch-free leaf parent stores using the `NodeCount` trick, and returning l. `MoveNode` already returns its result directly, which suggests it does, but I still need to check its body. The `SetEntries` calls and the two parent-position entry writes stay as they are, using a, b, p and l. I will also reword the comment above `Move`, since it now describes the steps-table work that follows the shared exchange.

I need to confirm that the lambdas inline into the loop as the old code did. Capturing `this` and a flag by reference should not stop that. If the decoding loop's generated code grows, that would be the place to look. Nothing else should have to change to keep the callers of `ClimbFromPosition` compiling: `ClimbTree` is updated here, and I should probably grep for other callers that still pass four arguments.

A test should decode a set of streams before and after the change and require byte-identical output. The streams should be long enough to trigger `Reconst` and many moves, including moves from leaves. It should also check that `ClimbFrom` reports `moved` correctly when the only move happens in the depth-limited part, in the tail, or nowhere. Another case should have `depth` land exactly on `ClimbEnd`, so the guard is exercised.